The XMASTER, EMASTER and Master readers each carry their own copy of the same loop: read a fixed-size header record, then whole records, and note any cut-off tail. Any fix has to be made three times. One shared reading routine is wanted, with no change in behaviour.

Today ReadXmasterFile opens the path with platform::OpenFile. It returns kStatusFileOpen if that fails. It reads one kXmasterRecordSize header and returns kStatusFileRead if it is short. It then pushes whole records until a read comes back short, stores that last count in extraBytes, and reports a read error through ferror. ReadEmasterFile and ReadMasterFile repeat this with their own record sizes. So the fix is a single template keyed on record size, holding the header, the records and extraBytes. XmasterFile and EmasterFile become aliases of it, and both readers forward to the shared function.

ReadMasterFile is the odd one out. It has an out-parameter signature, and it decodes its header through ReadMasterHeader. I am probably better off adapting it on top of the shared reader than reshaping its callers. Its behaviour moves a little. On an open or short-header failure it still fills header, records and extraBytes, whereas before they were left untouched (extraBytes used to be zeroed). Callers such as MasterImage::Load check the status first, but that deserves a look. Tests should pin down four cases for each reader: open failure, a header-only short file, an exact file, and a trailing partial record giving the right extraBytes.